The benchmark runner gives every benchmark three repetitions, shuffled together, and takes ratios between medians. On a shared machine that is still not steady enough. Some benchmarks are sensitive to which core they land on, and three samples taken wherever the scheduler puts them do not cover that. I want a bench file to be able to mark benchmarks that run once on each core the process may use, in a fixed order of cores, so every run takes its median over the same cores. Everything else should get five repetitions. If I ask for a filter or a repetition count, the runner should run exactly what I asked.

Today `main` checks whether `--benchmark_repetitions` was passed. If it was not, it appends `--benchmark_repetitions=3` and random interleaving from static char arrays, calls `benchmark::Initialize` once, and runs everything once into the `Collector`. Nothing controls which core a benchmark lands on. A subject and its anchor can be measured on different cores, and the median of three samples still reflects where the scheduler happened to put them. I want two things. The default goes up to five repetitions. Bench files get a registration hook, alongside `RegisterRatio`, that names benchmarks to run once per allowed core.

For the hook I keep a static string of names joined with "|". That string can go straight into the library's filter spec. `RunSpecifiedBenchmarks` probably takes a spec string next to the reporter, so I can run in two passes. The first pass runs everything except the per-core names, using a negative filter built as "-(" plus the names plus ")". The second pass runs only those names. Building the whole set into one run with my own affinity switching is not possible, because the library controls the order. Pinning per pass is the only handle I have.

The second pass needs repetitions set to 1, so `Initialize` has to run twice with different extra arguments. The library probably keeps pointers into the arguments it is given, at least the program name. So every argument vector I build must live until the end of `main`, not only the two static flags used today. I plan a small helper that stores each argument set in a static `std::list`, whose elements never move. The helper appends the extra flags and hands char pointers to `Initialize`.

There are several edge cases. If every benchmark in the binary is per-core, the first pass matches nothing and the library complains about "Failed to match any benchmarks". That message is noise here. I plan to redirect `std::cerr` into a string stream around that call and pass on every other line. If the user gives `--benchmark_filter` or `--benchmark_repetitions`, the per-core list is treated as empty and one plain pass runs, with the user's flags, and the five-repetition default only when repetitions were not given. I read the allowed cores with `sched_getaffinity`. The number of passes is the core count clamped to at most twelve, but never fewer than five. Pass p pins to the allowed core at position p modulo the count, so the core order is the same on every run, and the original mask is restored at the end. If `sched_getaffinity` fails, the core list is empty. The passes then still run five times, just without pinning.

Other code has to follow. Benchmarks that become per-core run many more times per process. In the bench that streams a 64 MiB file, the source file is built once and kept, shared by the send and its anchor. Its minimum time drops from 0.3 s to 0.1 s per run, since the per-core passes now supply the samples. The Collector presumably gathers per-run values across passes, so each per-core benchmark should end up with at least five samples to take a median over. That needs a look.

A test should check several things. A default run produces at least five samples for each per-core benchmark and five for the rest. A run with a filter behaves exactly as the library alone would. A binary whose benchmarks are all per-core prints no spurious match failure. The process affinity is the same after the run as before.